An operator applied to a whole-column or whole-row reference, such as A:A<>"" or -A:A, only covers the used part of the sheet. The cells past the used range drop out of the result. Operators should cover every cell of the referenced area, so that the result has the area's whole shape and lines up with other whole-area arguments like those in FILTER(A:A, A:A<>"").

Today the operator evaluator reads each operand through eval_to_value, which is eval_nested followed by finish_result. For a reference, that read goes through deref_reference, which cuts a whole column or row down to the used range. The array an operator works on is therefore shorter than the area the user named. deref_whole now exists and pads the cut read with Empty cells up to the area's shape, so I want a counterpart to eval_to_value that uses it. I will use it in eval_unary_numeric and in the chain evaluator.

For a plain single-sheet Reference, and only while ctx.depth + 1 stays within kMaxEvalDepth, I resolve the single area directly. An error from that resolution comes back as an error value. Any other expression that still yields exactly one area is padded the same way. Multi-area operands and non-references keep going through finish_result. A span sheet reference is not handled by the direct path; it still goes through eval_nested and only gets padded if it comes back as exactly one area. Whole areas above kMaxReadCells cells become #NUM! inside deref_whole. Tests should pin three things: the length of A:A<>"" equals the column's row count, FILTER over a column agrees with its own condition, and an oversized whole area gives #NUM!.